The plot widget draws its lines, rectangles and polygons with its own QPainter calls, and its own pen, brush and colour handling. The project's other drawing goes through a shared platform canvas. So the plot has its own rules for line end points, rectangle edges, dotted pens and colour conversion, and these can drift from the rest of the program. I want the plot's shapes drawn the same way as everywhere else, with the same pixels as today. Text should keep working as it does now: the current font, point sizes, and an opaque background in the brush colour.

Today `PainterCanvas` does all of this with the `QPainter` itself. `ToQColor` unpacks the BGR value, or returns the window colour. `SetPen` makes a cosmetic pen of width 0, either dotted or solid. `MoveTo` stores a point in `at_`, and `LineTo` draws from it. `Rectangle` draws to `x2 - 1, y2 - 1`, so the outline covers x1..x2-1 and y1..y2-1. `Polygon` builds a `QPolygon`. None of this shares code with the platform canvas, so every rule about end points and edges is kept twice.

My plan is to give the class a `platform::qt::PainterCanvas` member, `shapes_`, built on the same painter, and send the pen, brush, lines, rectangle and polygon through it. `MoveTo`, `LineTo` and `Rectangle` become one-line forwards in the header, and `at_` goes away. Text stays on `painter_`, because the plot relies on point sizes and the opaque background in the brush colour. So `SetBrush` still sets the painter background, by converting the colour with `platform::qt::ToQColor`. I could keep the QPainter code and only align its rules, but that keeps the duplication this work is meant to remove. The member is declared after `painter_`, so building it from the painter in the initialiser list is sound.

The colour changes to `platform::Colour`. I pass `bgr & 0xFFFFFF` straight through, which assumes the platform colour uses the same byte order. That needs a look against `MakeColour`. The window colour goes through `MakeColour(red, green, blue)`.

The pen is width 1 with a square cap, so that a line covers both its end points as the cosmetic pen did. I still need to check that the two really give the same pixels, and that the dotted pattern looks the same. I now pass `Rectangle` the raw x1, y1, x2, y2. This only keeps the old x1..x2-1 extent if the platform canvas treats the right and bottom edges as exclusive, and that needs confirming. An empty polygon should still draw nothing.

A test should render into an image and check the pixels. Both ends of a horizontal and a vertical line should be covered. A rectangle outline should end at x2-1 and y2-1. A dotted line should show its gaps. A polygon should be filled in the brush colour, and the window colour should come out as the window colour. Text drawn after `SetBrush` should get its background in that colour.